Picking by ray builds a cell locator for every data set that has surface or solid cells, even when the set has only a handful of cells. In scenes with many tiny data sets, this costs memory and time that brute-force testing would not. Small data sets should be picked without that overhead, and the results should stay the same.

At present `locatorFor` sorts each data set's cells. Thin cells (vertices, lines) go into `thinCells` and are intersected one by one in `intersectData`. Any other cell marks the set as solid and gets a locator built for it. A data set with a few triangles therefore pays for a full locator, and with many small sets that adds up. I'll add a cell-count threshold, `kDirectCellLimit` at 256. When `n <= kDirectCellLimit`, every cell goes straight to the per-cell list. Because `solid` then never becomes true, no locator should be built. The list no longer holds only thin cells, so I'll rename it to `directCells` and update the comment on the locator field.

The rebuild condition `!entry.locator && entry.directCells.empty()` still only catches empty or missing entries. The intersect loop already keeps the nearest hit across the locator and the direct cells, so results shouldn't change. A test should pick on a small surface and a large one, compare against the locator result, and cover the boundary at exactly 256 cells.